Loading very large project files is slow: the reader thread stalls while the vertex array grows and its fresh pages are touched for the first time. Big files should load noticeably faster, and the loaded geometry must stay exactly the same.

This file has a local helper, AdviseHugePages. On platforms that define MADV_HUGEPAGE, it rounds the start of a buffer up to a 2 MiB boundary and the end down to one. It then calls madvise with MADV_HUGEPAGE only when that aligned range is non-empty. Elsewhere it does nothing. It is the only reason the file includes sys/mman.h under __linux__. The loader now gets its huge-page and page-warming handling from shared platform utilities. ObjectBuilder includes LargeArrays.h and PageWarmer.h, and ReadProjectFile creates a warmer only for large files on machines with at least two hardware threads. Keeping a private copy here would duplicate that logic and could drift from it.

I will delete the helper and the include, and leave WidenBounds untouched. Before removing them I need to confirm that no caller of AdviseHugePages remains, probably in the builder. A test should build on both Linux and non-Linux targets. It should also check that a large file and a small file load identical vertices and identical bounds.